When draws are imported from a text, they are written to the archive first and only afterwards noted as coming from a text. If the run is cut between those two steps, a draw stays in the archive with no note. The official history can then never put it right, because it only corrects draws it knows came from a text. The note should be in place before the archive is written. The user should still be warned when the draws were stored but could not be noted.

At present `store_text_draws` lets `merge_draws` write the archive. Only when `merged.stored` is true does it call `note_text_draws` with `merged.noted`, showing a message if that throws. A power cut in that window leaves a stored draw with no note. I want the order the other way round. The `store` lambda should note the draws just before it opens the `ArchiveTransaction`. The reverse failure is harmless: if a cut keeps a noted draw out of the archive, its note never matches, because the archive holds other bytes.

The noting must not stop the store, so I catch the failure and keep its text in a new `noting_failed` field on `Merged`. After the merge, `store_text_draws` shows the same warning as before, but only when something was stored and that field is set. A failed note with nothing stored says nothing, which matches today. Noting first means a run that is cut after noting and then done again notes the same draws twice. `note_text_draws` therefore has to skip draws already noted, and return without rewriting the file when nothing is new. Its record format also moves to the shared checked-text helpers, so the power-cut test can check the record.

The power-cut suite should check that the record of text draws is always whole (old, new, or absent) at every cut point. The official-history tests should pin down that a damaged record puts nothing right, and that the draw only listed stays as stored.